When the board is zoomed to a whole multiple like 200 %, the panel pictures should be drawn from artwork made for that size rather than the 100 % drawing enlarged, which looks coarse. The test should catch a picture that is merely blown up.

The zoom test in BoardView already checks that the eraser is 32×32 scaled by the percent. It also checks that each PictureBox, Picture1(0..8), Picture2 and Picture3, shows what the image set hands out. Neither check looks at where the pixels come from. A set that just enlarges the 100 % design passes, so the test cannot tell real larger artwork from a blow-up. That is probably what the set does today at every zoom.

I want the image set to choose the drawing made for the zoom: panel_1.png at 100 %, and the "@Nx" file at whole multiples. The test compares images.Panel(1) with that resource, building the suffix from percent / 100 and skipping zooms that are not a multiple of 100, since 150 % has no drawing of its own. One panel stands for the rest. I still need to check that the loading picks the suffixed resource, and that those files exist in the resources.